Every place that asks an IP Helper call for a variable-sized record repeats the same allocate, call, regrow and free routine, each with its own small differences. In the report header, `get_network_params` loops on buffer overflow, rejects an answer that does not ask for more, and maps each failure to an error code. The same pattern appears in the adapter, per-adapter and interface queries. Text buffers across these files use a bare 1024. I want a single shared way to fetch these blocks and one named text buffer size, so the rules stay consistent. The header's current behaviour must not change.

Today `get_network_params` starts with a block of `sizeof(FIXED_INFO)` and calls `GetNetworkParams`. For as long as the answer is `ERROR_BUFFER_OVERFLOW`, it frees the block and allocates the requested size. Before reallocating it checks that the new size is larger than the last offer. Without that check the loop would never end, so an answer that does not grow gives up with `ERROR_BUFFER_OVERFLOW`. If an allocation fails, the error is `ERROR_NOT_ENOUGH_MEMORY`. Any other failing code is passed through in `*error`. There is no cap on the number of rounds.

The adapter list, adapter info, per-adapter autoconfig and interface table getters each contain their own version of this routine. Some ask for the size first, some add slack, some cap the attempts, and one insists that each answer grows. I am moving all of them onto one `get_sized_block` driven by a `BlockQuery`. Each query describes the call as a small thunk, plus its arguments, first size, slack, call limit and whether each answer must grow. A shared helper is better than patching each loop separately, because the "must ask for more" guard and the freeing on failure are exactly where these copies drift apart.

For the header, the query uses `call_network_params` as a thunk that ignores its args, with `first_size` of `sizeof(FIXED_INFO)`, no slack, and `must_grow` set. I set `max_calls` to 0, which I take to mean no limit, so the current unbounded loop is kept. The query has no per-call state, so it can be `static const`. Errors map as follows: a negative result from the helper means an allocation failed and becomes `ERROR_NOT_ENOUGH_MEMORY`. Otherwise `*error` takes the API's last answer. I expect the helper to report a non-growing overflow as `ERROR_BUFFER_OVERFLOW` in that answer, but I need to confirm this in its contract. One difference is that `*error` is now written on success too, probably as `ERROR_SUCCESS`. I should check that no caller relies on it staying untouched when a record comes back.

In the same file, the literal 1024 becomes a shared `TEXT_BUFFER_CHARS`. This affects the byte count passed to the registry read, the check that adds a terminator only when the value is shorter than the buffer, and the forced terminator in the last slot. It also covers the `list` and `entry` buffers in `print_dns_search_list` and the per-entry truncation at one less than the buffer size. Every bound has to move together, because a mismatch between the byte count and the array size would break the terminator logic. The header's `name` buffer changes the same way. The other files get the same substitution, including the `lstrcpynW` limit in `friendly_name_of`.

The header now needs `sized_block.h`. The other getters each get their own thunk, and their query settings must match what they do today. `get_adapter_addresses` gets one retry with no growth requirement, `get_adapter_info` asks for the size first with `ADAPTER_INFO_SLACK`, `query_autoconfig` is capped at `AUTOCONFIG_ATTEMPTS`, and `get_interface_table` asks for the size first and returns the size through the helper.

A test should drive the helper, or `get_network_params` through a fake call, through these cases. An answer that grows and then succeeds should return the block. An overflow that repeats the same size should return NULL with `ERROR_BUFFER_OVERFLOW`. Another failing code should be passed through. A failed allocation should give `ERROR_NOT_ENOUGH_MEMORY`, and no block should leak on any failure path. For the search list, a registry value that fills the whole buffer should lose its last character to the terminator, and an entry longer than the buffer should be cut at one character short of it.